A PNG that is cut short or has a corrupt row refuses to open: the decoder reports "the PNG data cannot be decoded" and the whole image is lost. Damaged JPEGs already behave better. They open with the rows that could be read, the rest is filled in, and a damage bar (or a command-line warning, or a refusal under --strict) says what is missing. Truncated PNGs should work the same way. Keep every row that decoded and mark the rest as missing. Report "the PNG data ends early: N of M lines…" when the file is cut short, and say the data is damaged, naming the cause, when it is corrupt.

Today `PngDecoder::readRows` calls `spng_decode_row` once per requested row and increments `rowsRead_` each time. The first nonzero code stops it, unless it is `SPNG_EOI` on the last row, and then `fail` sets `error_` and returns false. The caller then throws away everything decoded so far. The `RowDecoder` interface already has a damage channel, which the JPEG decoder uses through `damage()`, and the PNG decoder never fills it. So a PNG truncated halfway is a hard error even though half its rows decoded cleanly.

I'll replace `fail` with `noteDamage`, which records a damage string and keeps `error_` empty. `readRows` will then return true. Once damage is set, I stop calling into libspng, because its row state cannot recover past a failed row. Every remaining row in the current request is filled with `fillMissingRows`, and later calls to `readRows` skip decoding and fill too. I advance `rowsRead_` by the rows filled, so the row count stays consistent for the caller. One point matters here: `rowsRead_` must only be incremented after a successful decode, not before as it is now. Otherwise the damage message would count the failed row as read. The last-row `SPNG_EOI` check then becomes `rowsRead_ + 1 == pixelsHigh()`.

The message should match JPEG's wording, so the JPEG decoder and this one should share one helper, `endsEarlyMessage`, in a shared header. Other formats will use it too. Not every libspng code means truncation, though. I'll treat `SPNG_IO_EOF`, `SPNG_IO_ERROR`, `SPNG_EOF`, `SPNG_EIO` and `SPNG_EIDAT_TOO_SHORT` as "ends early". For any other code, I replace the prefix before the colon with "the PNG data is damaged (" plus `spng_strerror(code)` and a closing parenthesis, and keep the count of lines read. I'll put this in a free function, `pngDamage(code, lines, high)`, declared in the header, so the mapping can be tested without building corrupt files for each code.

Premultiplication stays as it is, applied per row only to rows that decoded, and only for 2 or 4 samples. Filled rows are handled by `fillMissingRows`, which probably writes already-final grey pixels. The local `premultiply` moves out of this file to `premultiplyLikeQt` beside `newDecodedBitmap`, so other decoders that report damage row by row can share the exact Qt rounding.

Edge cases follow. The failure can happen on row 0. Then the message says 0 lines were read and every row is filled, which is still better than an error. The last row can report `SPNG_EOI` and must still count as a good row. A failure can happen in the middle of a request, so the fill has to cover `end - y` rows starting at the failing row itself. `start` keeps its own error path for headers it cannot parse; that is not damage.

Tests should take a real PNG, cut it in half with the shared damaged-file helpers, and check three things. The command line should warn with "warning: the …" and " data ends early: " and exit 0. `--strict` should exit 1 and write no output. The window should show the damage bar. Since the helpers produce several formats, the same loop can cover TIFF, WebP and GIF. A unit test of `pngDamage` with a non-truncation code should confirm the "is damaged (" wording and that the line count is kept.